The upload file and the approval sheet read the listed in-bank instructions through their own separate query. That query copies every column of every row into a string record, even though the instruction list already reads the same rows in place. These two paths should share one way of reading the listed instructions. The rows, amounts and file contents must stay exactly as they are today, with less duplicated code and less work per row.

`LaborageTable` has two readers for the same set of rows. `eachListed` runs `kListed`, which joins `tran_acc_type` and orders by serial number, and fills a `LaborageListRow` of seven strings per record. `eachListedInPlace` goes through `InstructionTable`'s listed reading: serial number, account, roster name, employee number, kind description, amount in column 5 and remark. It hands a `ListedInstruction` over the record view and can return totals. Only the upload-file writer and `approvalSheetData` still call `eachListed`. So I drop `eachListed`, `kListed` and `LaborageListRow`, and I tidy the header comment so it describes the one remaining reader. I don't add a second string-record variant. The in-place row only needs a plain column accessor, `text(column)`, to serve these callers.

The approval sheet formats amounts with `formatStoredAmount(..., true)`, and the list tab already prefers the parsed `Money` and falls back to that formatting. I'll put that choice in one method on `ListedInstruction`, use it in both places, and move the `TextFormat` include to match. The upload file keeps the raw stored text through `amountText()`, as `payAmount` gave it before. The approval sheet keeps trimming account, name and remark. Callers now get an optional totals result, so the failure check has to stay on the returned result. Tests should pin down byte-identical upload files and approval rows. They should also check that the grouped `Money` text matches `formatStoredAmount` output, and that amounts which don't parse still go through the fallback.